Text from the file is escaped into the SVG, but the noncharacters U+FFFE and U+FFFF still pass through unchanged. These are not allowed as XML characters, so such a drawing is not well-formed XML. They should become U+FFFD, the way ill-formed UTF-8 already does.

When the escaping in SvgOutput::operator<<(Escaped) meets a byte at or above 0x80, it decodes one step with decodeUtf8. It copies the sequence when step.wellFormed holds, and otherwise writes kReplacement, so each maximal ill-formed sequence becomes one U+FFFD. Well-formed UTF-8 can still encode U+FFFE and U+FFFF, and XML's Char production excludes both. A file holding either one produces an SVG that an XML parser rejects. The fuzzer's check that the SVG is well-formed XML should catch exactly this. I widen the condition so these two code points also take the replacement path. That reuses the existing single-U+FFFD output and keeps the decoder's meaning of "well-formed" unchanged, since the decoder is probably shared by other code. The length is still step.length, so the input advances past the whole three-byte sequence.

Other noncharacters, such as U+FDD0 to U+FDEF and the FFFE/FFFF values of higher planes, are valid XML Chars and can stay. Surrogates are probably rejected as ill-formed by decodeUtf8 already; that needs a look. A test should check that EF BF BE and EF BF BF each turn into exactly one U+FFFD, and that U+FFFD and U+FFFC still pass through unchanged.